After planning block ends, the packer prices those ends again with a separate BlocksBits-style call, and that call rebuilds the unit index the planner already built. Callers should get the priced size of the returned ends from the planning step itself, so parse passes skip the repeated indexing.

PlanBlockEnds builds a UnitIndex, searches for cuts and returns the ends. It reports *bits, which is the planned size. That number does not always match BlocksBits of the returned ends, because the cuts move after the search and the planned size does not follow every block the move changes. So callers such as PlanWithSegment's users in ParseInPasses and SearchPasses call BitsWithSegment afterwards, and that path goes through BlocksBits. BlocksBits calls IndexUnits again over the same tokens, which is a second full index.

I'll give PlanBlockEnds an optional endsBits out-parameter, defaulting to null so existing callers are unaffected. The BlocksBits body moves into a helper that takes an index already built. The planner calls it with its own index, and BlocksBits calls it with a fresh one. I'm not reusing *bits, because its meaning is different.

The test should pin three things: the plan's ends and bits stay equal to a plain call, endsBits equals BlocksBits of those ends, and this holds across first-cut positions including 0 and tokens.size().